The fitted Sun/Moon extension model is not accurate enough. The Moon's longitude and latitude still leave residuals from terms the model cannot represent: Venus and Jupiter synodic effects, the moving ecliptic, and lunar combinations of higher order. Those residuals feed straight into eclipse elements. A fitted model also cannot be stored, so it has to be refitted every time it is needed. I want a more accurate final fit. I also want a way to write a fitted model to text and read it back with every value exact, rejecting any text that is malformed or inconsistent.

Today `addLunarCombinations` takes every combination n1 D + n2 M + n3 M' + n4 F with D from 0 to 6 and total order up to `maxOrder`. It marks an argument secular whenever M appears. The final fit calls the designs with order 6. The extra arguments in `moonEvenDesign` and `moonOddDesign` are pushed with only their multipliers, so their `secular` flag keeps its default. The odd design lists just the mean longitude L, its two M' neighbours, and the Venus term combined with F. The Earth's figure and the tilting ecliptic change with time, yet those amplitudes are treated as constant.

The missing accuracy has three sources. The first is order-7 lunar terms, which the final fit does not include. The second is the synodic periods of Venus and Jupiter, one and two times their elongation from the Sun, which are absent from the even design. The third is the L terms with 2D and M' in latitude, whose amplitudes drift. I will raise the final order to 7. Keeping D up to 6 at that order would add many more arguments, and the design matrix would grow for little gain. So I cap D at 4. I also admit order-`maxOrder` terms only when M is absent, and give the M terms a rate only up to order 4, where their amplitudes are large enough to track the eccentricity. The Earth's-figure arguments, both the node pair in the even design and the L family in the odd design, become explicitly secular. The Venus, Jupiter and 273-year terms stay explicitly non-secular. Every push now states its flag, so nothing relies on a default.

In the iteration loop, each pass fits the three coordinates with rates corrected, then refits the amplitudes at those rates with no prior. That second round doubles the work per pass. It is probably redundant: the next pass fits amplitudes again together with the rates, and the final fit redoes everything on the full designs. I will drop it and carry the first results forward as priors.

For storage I want plain tokens, not a binary dump. Doubles go out with `%a`, so they round-trip bit for bit, and `strtod` reads hex floats back. The layout is a version header, then the window, the fundamental arguments, the mean longitudes, the three designs and the six series, and finally `end`. The reader has to be strict because the text may come from anywhere. Every token is bounded to 64 characters. Numbers must parse completely and be finite. Integers must be whole and lie within a range: design sizes up to `kMaxArguments`, multipliers from -100 to 100, polynomial length 1 to 10, and the secular flag 0 or 1. `halfWidthDays_` must be positive. Each series' argument count must equal the size of its design, so `evaluate` never indexes past a vector. Any failure makes the result `std::nullopt`, never a partial model.

The header needs `<cctype>` for `isspace`. The header file needs `serialize` and `parse` declared, along with whatever access they use. I should also check that `kFundamentals` matches the multiplier vector size produced by `mult`.

A test should fit a model, serialize it, parse the text back, and check two things: that serializing again gives identical text, and that `evaluate` gives identical values at several dates. It should also cover rejection of truncated text, a wrong version, a non-finite number, an out-of-range multiplier, and a series count that does not match its design. Separately, the accuracy of the order-7 fit against the ephemeris should be compared with the tolerances the generator reports.